The CAN bit-timing helpers for bit quanta, bit periods and rate in kbit/s can't be evaluated at compile time, because their bodies live in a separate source file. They should be usable in constant expressions, for example to build tables or static checks of known timings, with exactly the same results.

Right now canBitQuanta, canBitPeriods and canRateKbit are only declared in the header and defined in the source file next to exactCanRateKbit. Their bodies are trivial: 4 plus PRS, PHS1 and PHS2; (BRP + 1) times that as a long; and fcpu over 1000.0 times the periods. Because of that split, callers can't use them in constant expressions. I'll move the bodies into the header as constexpr functions, which also makes them implicitly inline so there's no ODR trouble. I'll delete the out-of-line definitions. canQuantumNs stays out of line for now, since it isn't needed for this.

The arithmetic must not change at all. canRateKbit still does one division by the exact product, so bits with the same product keep getting the same rate. The long cast on brp + 1 also stays. A test should use static_assert to pin a known case, such as quanta and periods for given fields, and should compare the compile-time rate with the runtime value. Any other translation units that relied on the external symbols probably only need a rebuild, but that still needs a look.